The replay editing test tool reads its numeric arguments (frame numbers, cursor coordinates, tick counts, key codes, seeds, flags and the fixed clock in ZUMBLE_VERIFY_NOW) with its own private parser. That parser is a copy of the one the player uses for its command line. The two can drift apart, and then the tool would accept or reject numbers differently from the program it is meant to exercise. The tool should read whole decimal numbers within a range by the same rules as the player's command line, with one definition kept for both. The tool's accepted values and error messages should not change.

The tool defines a file-local Number(text, low, high, out). It rejects a null or empty string, runs strtoll in base 10 with errno cleared, and fails if errno is set, if anything is left after the digits, or if the value is outside low..high. Only on success does it write to *out. Most edit options use it to check their arguments: --offscreen, --cursor, --nudge, --ticks, --presses, --key, --keys, --activations, --seed, --seed-ahead, --flags and --idle. Now() also uses it for the ZUMBLE_VERIFY_NOW override. The options parser has a ToNumber with the same body, but it sits in that file's anonymous namespace, so the tool cannot reach it and carries a copy instead.

Nothing is broken yet. The cost is the duplicate. If someone tightens the command-line parser, for example by refusing a leading sign or whitespace, the test tool would quietly keep the old rules. Tests built with it would then describe a program that does not exist. The header comment I mean to add says it directly: the test tools read their numbers the same way as the command line.

The options file already has the function, so I will move ToNumber out of the anonymous namespace there, leaving ToFrame where it is. I will declare it in platform/services/options.h next to ParseOptions, with a comment saying it takes a whole decimal number from low to high and nothing else. Then the tool includes that header, drops Number, and calls ToNumber at each site. A separate small utility header would be tidier in theory, but this parser belongs to the command line, and the options header is where someone changing it will look. Another option is to keep both copies and add a test that they agree, but that only checks the drift instead of removing it.

The two bodies are identical token for token, so behaviour should carry over exactly. I still want to think through the awkward ranges. --seed-ahead allows negative values down to -0xFFFFFFFF, and the result is checked afterwards against 32 bits. --nudge caps at lastFrame - 1. --idle's upper bound is kReplayMaxFrames minus the current frame count. When the file is full, that bound falls below the lower bound of 1, so every value is rejected and the tool prints its existing message. The null check matters because arg(n) may return null past the end of argv, and ToNumber keeps that check. On failure *out is untouched, so the zero defaults in a, b and c stay as they were.

Beyond this file, the tool's build target must now compile or link the source that defines ToNumber. I need to check how the test tools are built, because the options code may drag in more of the platform layer than the tool wants. I should also check whether this file still needs cerrno and cstdlib. std::getenv still needs the latter, but errno may have no other use here, so that include can probably go. I also need to confirm that ToNumber is declared in the namespace the tool's unqualified calls resolve to.

A test should pin the shared behaviour from the tool's side. In-range numbers are accepted. Trailing junk such as "12x", an empty argument, an out-of-range value and a value that overflows long long are all rejected with the same Fail message as before. A bounds case like --idle on a full file should be covered too. ZUMBLE_VERIFY_NOW should still fix the clock for --seed-ahead, and a malformed value there should fall back to the real time. Running the existing replay edit tests unchanged should show no difference.